The end-to-end tests open a book and then wait a fixed amount of time, hoping the book window has appeared by then. On a slow or busy machine that time runs out first and the tests fail spuriously. The tests should wait for the window itself before they go on.

Right now openBook calls OpenBookAt, runs settle() for a fixed stretch of event-loop time, and then reads ActiveBookFrame(). If the window is not there yet, it returns nullptr. So when the machine is loaded, a book that opens a little late looks the same as a book that never opens. settle() is fine for layout and repaint. It is the wrong tool for waiting on something the test actually depends on.

I'll use the shared waitFor helper and poll until ActiveBookFrame() is non-null. If it never appears within the helper's limit, I return nullptr as before. That makes the separate null check on window redundant. The settle() after showMaximized stays, because it only covers layout before the test reads the view. The other e2e helpers that open books need the same treatment. Tests should still get a non-null MainView when the machine is slow.